The sources no longer follow one layout. Many test lines, especially the fault-test assertions that check long Chinese summary messages and then stream the text on failure, run past the project's line width. Elsewhere, lines are wrapped that would fit on one line, and the include order in some tests is inconsistent. Every later edit then picks up unrelated reflow noise. I want the tree to match the project's formatter output throughout, with no change in behaviour. In particular, the message strings the tests compare against must stay exactly as they are.

The fault tests drive a `MigrationWindow` against servers that get killed, locked or starved of tables. Each test then checks the final message box. The typical assertion is `EXPECT_TRUE(done.text.contains(QStringLiteral("文章：读取 37 行，写入 36 行，失败 1 行"))) << done.text.toStdString();`. It sits on one line and overruns the width the rest of the code keeps to. `waitForCompletion` has the opposite problem. Its `waitUntil` call with the 300000 timeout is broken after the lambda, which is not where the formatter would break it. None of this is a bug. It is drift: lines written by hand and never run through the formatter.

The cause is simply that formatting has not been applied uniformly. The same pattern shows up beyond this file. There are long `for` range-initialisers in a fixture and in `MigrationRunner::runMigration`, and an over-long `QString message` in the same function. There is a `MessageBox::show` call in `checkPrefixes` and an `addField` call in `buildBlogGroup`. One assertion in the sessions test is wrapped even though it now fits on a single line, and its include block lists `Sessions.h` among the others rather than first. The line that joins there comes out at exactly 120 columns, so that is probably the configured limit. Because of that, I fix the whole tree in one pass rather than touch only the fault test.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would reintroduce the inconsistency the next time someone runs the tool. For the assertions, that means breaking before `<< done.text.toStdString()` with a continuation indent, and keeping the `contains(...)` call and its literal intact. The `waitUntil` in `waitForCompletion` moves to its own line inside `EXPECT_TRUE(`. That looks odd, but it is what the tool produces and I won't fight it. The include move in the sessions test puts the tested header first. That is probably the configured main-include rule, and it is harmless.

One spot is more than whitespace. In `MigrationWindow::startRun`, the ten `utf8(fieldText(QStringLiteral("txt_服务器_emlog")))`-style reads are far too long to wrap cleanly. Rather than a wall of wrapped calls, I read them through a small local helper that builds `txt_<field>_<blog>`, plus a second one that assembles a `ConnectionFields`. I need to check that the composed names match the widget object names exactly, including the `Wp` and `emlog` suffixes and the `前缀` prefix fields. A slip there would silently hand empty strings to the runner.

The main edge case is the CJK text. The formatter's idea of column width for wide characters decides where these lines break, and I accept its choice. What must not happen is any change inside a string literal. The expected summaries, such as "评论：读取 65 行，写入 0 行，失败 65 行" or "清空：失败 1 条语句", and detail fragments like "gid=500: 1153" and "wp_posts gid=3: 1205", are matched against runtime output. A stray space or a split literal would turn a passing test into a failing one, or weaken what it checks.

No new test is needed. The existing suite is the check: the fault, window, fixture and sessions tests should pass exactly as before, since the only behavioural edit is the `startRun` field reading, and `PasswordsAreHiddenAndTheRestShown` and the migration fixtures exercise those fields. After that, running the formatter in check mode across the sources should report nothing left to change.